The VST 2 test host loads the built plug-in library only through POSIX dlopen, so the Vst2 host tests cannot build or run on Windows. The tests need to load, look up VSTPluginMain in, and unload the library on Windows as well, and still work on Linux.

Right now the Vst2Library constructor calls dlopen on ORVO_VST2_BINARY with RTLD_NOW | RTLD_LOCAL. When that fails it copies dlerror() into error. It then uses dlsym to find "VSTPluginMain", and the destructor calls dlclose. Because it includes <dlfcn.h> directly, the file cannot compile for a Windows build, yet the other tests are now being set up to run under Wine. I could put #ifdef _WIN32 blocks inside this file, but the same open/find/close logic will probably be needed elsewhere. So I am moving it behind a small vst2platform interface in host/Vst2Platform.h, with openLibrary, findSymbol and closeLibrary functions. openLibrary fills in the error string itself, since the message comes from a different place on each platform.

The constructor keeps its behaviour. A failed open leaves the error text set and returns early. A missing entry point still sets "no VSTPluginMain in " ORVO_VST2_BINARY. The destructor closes the library only when the handle is non-null. The header comment about dlopen also has to go. The existing tests already cover this: isLoaded() and loadError() must behave the same on Linux, and the library should load under Wine.